After a firmware upgrade run, the editor still believes it is connected and keeps sending preset downloads and upload requests over ports that the upgrade has taken over. Once an upgrade run has started, download and upload should refuse with a clear "not connected" message and send nothing. Menu > ReConnect should give the ports back to the editor. The error text should point users to ReConnect instead of telling them to restart the editor.

Today, download() and reportConnected() only check midiLink.linkState == 1. requestUpload() checks nothing at all and relies on sendSysEx returning non-zero. ConnectThread::run() calls resetPortTable() to look for a device in upgrade mode, but nothing records that the editor has lost its ports. If linkState still reads 1 after the run, preset traffic goes out on the upgrade's ports. I want one notion of "the editor may talk": the editor owns the ports, and the link is up. I'll put it on midiLink as an atomic editorOwnsPorts plus an editorConnected() helper. reConnect() sets the flag, and the upgrade run clears it before it resets the port table. I don't want to reset linkState from the thread, because linkState means something to the upgrade itself. The flag only changes again when the user asks to reconnect, which is the behaviour I want.

Every caller then switches to editorConnected(). requestUpload() checks it before it sends, so it no longer relies only on a send failure. uploadAccept() also shows a warning box when the request fails, so the user sees the failure and not just a status-bar line. The messages now point to Menu > ReConnect. The test loads a small firmware image and runs the connect thread even though no device is in upgrade mode. It then checks that download and requestUpload both return false, that nothing is sent on port 0, and that exactly one box appears and it says "not connected". Finally it checks that reconnectSlot restores editorConnected() and that no upload is left pending.